Nothing set while the program runs is there the next time it starts. The port, the sampling time, the recording file, the alarm level and time, the live limit rules, the panel's position and the Survey window's size and chosen tab all have to be set again on every run, which is tedious for anyone who watches the same site day after day. These should come back as they were left. A recording file should be remembered without being created. The Defaults menu item should ask first and then forget all of them, leaving a fresh start.

The test rig that runs the whole program against the simulated meter, SimRig, builds its app::Session on its own settings member. Each rig therefore gets a settings file of its own, and two runs in a row cannot share one. To show that something set in one run is there in the next, I give SimRig an optional QSettings pointer, defaulting to nullptr. When it is given, the Session uses it; otherwise the rig's own settings are used as before, so the existing tests keep their behaviour. Reusing the first rig's member would not work, because that rig and its settings are destroyed before the second run begins.

The new test, settingsOutliveTheSession, creates a test::TempSettings so no real user file is touched, and constructs a platform::WindowMemory over it, the way main does, so windows remember their place as they would in the real program. In the first run it sets the sampling time to 5 through the PC dialog and chooses a recording file through SAVE AS. It sets the alarm to 72.5 dB held for 3 seconds and enables it, adds the limit rule l90,1h,22-06,45 in the limit window, moves the panel, and opens a Survey window on a small two-sample file. It then resizes that window and switches it to its second tab before closing everything.

Screen placement needs care. When a remembered window is shown again it is probably pulled fully onto the available screen area, so a place chosen blindly might be moved and the comparison would fail for the wrong reason. I put the panel halfway across and down the space the screen leaves around its frame, and assert that this space has some height. I size the Survey window to the available area less 100 pixels each way, and check that the size really changed from the opened size, so the test would notice if nothing were restored.

In the second run, on the same settings file, I expect the remembered port to be the simulated meter and the sampling time to be 5. The recording file name should come back, but no file should exist at that path, since remembering a name must not create the file. SAVE AS should propose that name. The alarm levels, the rule list, the panel position, the Survey window's size and its tab index should all match what was set in the first run.

After that, the Defaults menu item is triggered with a scripted yes. The question shown must be app::Session::kForgetQuestion, and once every window is closed the settings file must have no keys at all. That last check is the important one: windows still open when the settings are forgotten must not write their places back as they close. A third rig on the same file should then start with no recording file and no limit rules.

Other pieces have to exist for this to pass: storing and reading the port, rememberPanelSettings for the panel values, window memory for geometry, splitters, columns, sort order and tabs, and placing a remembered window back on screen. They get their own unit tests, including one showing that hand-edited values out of range are dropped. Here I only pin down that the whole program, run end to end, carries everything over and that Defaults clears it all.